Form, control, binding and font descriptions are written as designated-initializer tables that list only the fields they need. Several fields in these description structs have no default, so the compiler warns for every table entry that leaves one out, and the real warnings get lost. Every field should have an explicit default, so that leaving a field out is warning-free and keeps the same meaning as today.

In FontDescription, ControlDescription, EventBinding and FormDescription, most members already have default member initializers, such as the ints, enums, optionals and the handler pointer. The QStringView members, the TwipsRect geometry, the nested defaultFont and the std::span members do not. Aggregate initialization already value-initializes any omitted member, so runtime behaviour is fine. But GCC's and Clang's missing-field-initializer warnings only stay quiet about an omitted member that has its own default member initializer. Tables that name only a control's name, kind and caption probably trip those warnings on every entry. The new ProjectDescription is written with an explicit default on each member for the same reason, and these structs should follow the same convention.

I am adding `= {}` to each member that lacks an initializer rather than turning the warning off. That keeps the diagnostic useful for other aggregates and does not touch the description tables. Since C++14, default member initializers leave these types as aggregates, so designated initialization and any constexpr use still work. `= {}` gives the same value as implicit value-initialization: an empty view, an empty span, a value-initialized TwipsRect and a default FontDescription. A test should build a sparse designated-initialized ControlDescription and FormDescription with the warning enabled. It should check that they compile cleanly and that omitted views and spans are empty.